Today the state that must outlive a scene's Reset is spread across static members on each scene class: the tunnel's light phase, light steps and respawn base time, and the matching statics on the octopus, triangle and kernel scenes. Each class has its own ResetProcessState, and the global reset has to call every one of them. That list is easy to let fall out of date when a scene gains such state. I want a single process-wide record that can be reset in one place, with the tunnel scene's tests written against it.

In the tunnel scene, the light sway phase, its FixedSteps counter and the respawn base time (with its set flag) are static members of TunnelScene. They survive Reset on purpose: TunnelTetra::Step fixes the base time on the first respawn, and Update advances the phase by 0.01 per step owed by the clock. Each scene has its own ResetProcessState. The global ResetProcessState calls the tunnel, octopus, triangle and kernel versions by hand, so every new piece of process state means another edit there. The tunnel test's SetUp and the frame-rate loop also call TunnelScene::ResetProcessState directly.

I will move all of these fields into one process-wide processState object, with scene-prefixed names such as tunnelLightPhase, tunnelLightSteps, tunnelRespawnBaseTimeSet and tunnelRespawnBaseTime. Resetting then becomes a single assignment, processState = ProcessState(). I choose this over keeping per-class reset functions because default construction makes it impossible to forget a field, and one assignment in the global reset replaces the list of calls. The same change covers the kernel and triangle scenes and their tests. The tunnel scene's per-run fields move into a TunnelState that Reset reassigns. DescribeState goes away, and any remaining callers of it still need checking.

For this test file, I include the new header and replace each ResetProcessState call with the assignment. The assertions now read processState.tunnelLightSteps.Taken(), tunnelLightPhase, tunnelRespawnBaseTimeSet and tunnelRespawnBaseTime. The reset inside the fps loop matters: each of the 30, 60 and 144 fps runs must start from a zero phase and a fresh step counter, or the counts would carry over between runs. The tests should still check that the step count is exact at every frame rate and that the first respawn at 40000 records that time and puts the tetra at -40 above its home.